The sibling pair and row counters in the sibling counter each walk a transaction's items with their own loops. The row counter also adds into a shared "none" cell for every item that is not a chosen sibling. All of these should use the one branch-free gathering of chosen siblings that the sibling-set code already has, so that the speedup applies everywhere and the counts stay the same.

The sibling-set code holds `chosen_slots`, an inline helper. For the items of a transaction from `lowest` on, it writes each item's `position` into `slots` without a branch and keeps a slot only when the position is nonzero. `SiblingCounter::count_pairs` repeats this loop inline but stores `p - 1`. `count_row` does something different: it runs `++cells[position[item]]` for every item. That piles increments onto `cells[0]`, a chain of dependent adds through memory, and then it has to clear `cells[0]` afterwards. I am moving `chosen_slots` into the shared header beside `items_from` so that all three callers use one loop. I am also rewording its comment, because it is no longer about siblings only.

The helper returns slots counted from 1. That means `count_pairs` now subtracts 1 when it indexes the row and the column. `count_row` increments `cells[present[q]]` directly, so `cells[0]` is never touched and its reset can go. `count_row` needs `present_` to hold at least `side + 1` entries, so it grows the buffer when it is too small. Tests should check that pair and row counts match the current results on transactions that mix marked and unmarked items, including items below `lowest`.